Every time the viewport draws a mesh, it builds a full copy of the mesh's face topology: a per-face validity flag plus fresh size and vertex-index arrays. Only then does it compute normals and draw. This happens even when every face references existing vertices, which is almost always true. On large meshes this costs memory and time on every redraw for no benefit. Meshes whose faces are all intact should be drawn straight from their own data. Faces with out-of-range corners should still be skipped, and the rest of the mesh should still display.

Right now `Viewport::drawMesh` makes two passes over `mesh.faceVertices`. The first fills a `faceIsValid` vector with one char per face, clearing it when any corner is negative or at or above `mesh.vertexCount`. The second always copies each valid face's size and corners into local `sizes` and `vertices` vectors. Those copies feed both `computeVertexNormals` and the `drawFaces` lambda. So even a clean mesh pays for a char per face and a full duplicate of its index data on every draw.

I want to keep the filtering but pay for it only when it is needed. I'll move the corner check into a small `faceIsWhole` lambda and run a first scan that stops at the first broken face. If nothing is broken, I point local `faceSizes`, `faceCount` and `faceVertices` at the mesh's own arrays and copy nothing. If something is broken, I do the filtering pass as today, into `keptSizes` and `keptVertices`, and repoint the three locals at those vectors. Faces before the first broken one get checked twice in that case, but that is cheap and only happens on bad meshes. I'll drop the per-face flag vector entirely. Recomputing the check is simpler than keeping the flags alive only for the rare path.

The drawing lambda then has to iterate by index over `faceCount` and read `faceSizes[f]`, instead of a range-for over a vector. It also has to walk `faceVertices` instead of `vertices.data()`. `computeVertexNormals` receives the same three locals. The pointers into `keptSizes` and `keptVertices` stay valid because those vectors are declared at function scope and are not touched after being filled.

There are some edge cases to watch. With an empty mesh, the scan loop doesn't run, `allWhole` stays true, and the original pointers pass through, which may be null. That is fine as long as nothing dereferences them when the count is zero. If every face is broken, `keptSizes` is empty and `data()` may be null with a count of zero, the same situation. A face of size zero counts as whole in both versions, so behaviour there doesn't change. The corner pointer must still advance by the face size after each check, including on the face where the scan stops early. That advance doesn't matter after an early stop, because the second pass restarts from the beginning.

Tests should pin down three cases. A fully valid mesh should produce the same normals and drawn polygons as before. A mesh with one face pointing at index `vertexCount`, and another with a negative index, should draw every other face and skip only those. An empty mesh should draw nothing without crashing. Whether the other callers of `computeVertexNormals` accept a null pointer alongside a zero count still needs a look.